When the generator writes the installation content with --installation, it produces the catalogue, the glyph, sansmecanisme/ and the vice, but no page presenting the programs. A site/ folder with that page should be written beside the rest, so installations include it.

Right now main, when --installation is given, calls liaisons::ecrireCatalogue, ressources::ecrireRessources and etau::ecrireMecanisme on the installation directory. Nothing there writes a web page about the programs, so site/ is never produced. Each kind of content already lives in its own module with a single ecrire entry point taking the target directory. I will follow that and add a site module, exposed through SiteInternet.h with site::ecrirePage(installation), rather than folding the page into the resources writer. It gets called inside the same installation branch, after the resources and before the vice, so --programme, --animation and --jointara stay independent of it.

The usage comment at the top must mention site/ under --installation. The new source file probably needs adding to the build. A test should run the generator with --installation and check that site/ appears there, next to the existing outputs, and that it is absent when only the other options are given.